The document invariant checker no longer fits the channel caches. It still expects every page cache to hold a full array of drawing points, and it treats any cache without a column as empty. Page caches are moving to a compact form: a page either reads its block page or keeps its own values, and it carries min/max summaries. Calculated channels can also be loaded without a column. The checker should accept this form, catch real damage (missing or short value stores, stale summaries, broken page joins), and also cover calculated channels, which it currently skips.

Today `CheckCache` takes a block and one channel cache. It rejects any cache with a negative column unless it is fully empty. For each loaded page it requires `Points` to hold exactly `PageSamples + 1` entries. Under `InvariantCachePoints` it compares each point's x with `k - 1` and its y with `page.Data(cache.Column, k)`, then checks that point 0 joins the previous page's last point. It skips the point and join checks for calculated caches. Once pages stop storing `QPoint` arrays, none of that can run. The size check and the direct indexing into `Points` have nothing to read.

Points are now read through a `ChannelPoints` accessor rather than held in the page. So the checker has to ask that accessor, and it needs the whole document plus the block and channel indices to build one. That is why I am changing the signature to `(document, b, ch, checks, why)`. The block and cache become references looked up inside the function. The one caller in `CheckDocumentInvariants` passes `document` and `b`. I could have passed a prebuilt accessor instead, but building it here keeps the caller simple and keeps the cache lookup in one place.

The column rule has to loosen. A calculated cache may legitimately have `Column < 0` and still hold pages. So the "must be empty" branch applies only when the cache is not calculated, and the column-ownership test applies only when the column is non-negative. For each page, the own store is the larger of `Short` and `Wide`. A page with no own values and no column has nothing to read from, so that is a failure. A page with an own store must hold at least `Count + 1` entries, because slot 0 is the join point. The old exact-size rule goes away.

The point check now reads `PagePoint(p, k)` and checks several things. Its x must be `k - 1`. Its y must agree with the sample-wise `Y(PageStart(p) + k)`, which ties the page view to the sample view. When the page reads its block page directly, that is, the cache is not calculated and has no own values, its y must also equal `page.Data(cache.Column, k)`. I am dropping the `Calculated` skip, so calculated channels now get the same walk. The join check stays, expressed through the accessor.

The summaries are new, and a stale summary would silently draw wrong extremes. While walking a page, I reset lo and hi whenever `(k - 1) % SummaryRun == 0`. I fold in each point. At the end of every run, or at `Count`, I require three things: `Summarised` equals `Count`, `Runs` is long enough, and `Runs[2r]` and `Runs[2r + 1]` match. The last run may be partial, and the `k == pc.Count` clause handles that. This check covers only the first summary level. `Runs2` probably deserves its own check later, but I am leaving that out for now.

Tests should cover several cases. Loading a document and reloading caches must still pass `CheckDocumentInvariants` with `InvariantCachePoints`. That should hold for a calculated channel without a column too. Corrupting one `Runs` entry, shortening an own store, or clearing both stores on a column-less page should each be reported with the matching message. A page whose count is not a multiple of `SummaryRun` should be included, so the partial last run is exercised.